Analysing the routing graph currently loads every edge into one full list in memory before building the adjacency, even though the analysis keeps only each edge's two end nodes. On large regions this needlessly raises peak memory. Edges should be consumable as they arrive, with the same query, logging and errors.

Today `load_edges` runs the routing_edges statement, optionally limited by the bounding box. It gathers every row into a `RecordBlocks<EdgeData>` and returns one exact-size vector. The graph analysis then reads only `from_node` and `to_node` from each edge, so the whole `EdgeData` list is held at its peak for nothing. I will add `each_edge`, which takes a callback receiving each `EdgeData` by rvalue as the row is decoded. `load_edges` stays for callers that want the list, probably as a thin wrapper that feeds blocks through the same statement. That way the statement text, log lines and error messages are shared rather than duplicated.

Errors still throw. Rows handed over before a failed row or statement stay delivered, and the header comment has to say so. Since a caller may keep partial state, the analysis builder probably needs to be discarded when that happens. The header also needs `<functional>`. A test should check that `each_edge` delivers the same rows in the same order as `load_edges`, both with and without a box.